Colour checks in the UI and drawing tests are hard to read and written several times over. Each test file keeps its own helper: one matches pixels exactly, one allows a per-channel tolerance, and others fall back to plain equality. When plain equality fails, the two pixels print as decimal integers, which nobody can read as colours. I want one shared way to assert that a pixel is a given colour, exactly or within a tolerance, that prints both values as hex on failure. The glow-button face tests should use it, as should the other colour-checking tests.

Right now the glow-button face test file defines two helpers in its anonymous namespace. Hex formats a value as "0x%06X" using snprintf. Near walks the shifts 0, 8 and 16, pulls out each byte of the actual COLORREF and of the expected TColor, and fails as soon as any channel differs by more than Tolerance. Tests wrap it in EXPECT_TRUE. The exact comparisons skip it and use EXPECT_EQ directly: the corner and border pixels, the focus outline 0xE4AD89, the black and grey drop-down arrow, the split line 0x99CEDB, and the transparent face showing ParentColor. When one of those fails, gtest prints two decimal integers, which is useless for a BGR colour. The status-bar gauge test has a third version, Is, which masks both sides to 0xFFFFFF and prints hex. So the same idea lives in three forms, and the messages differ from file to file.

I want one pair of gmock-style matchers in a shared test-support header, in a small namespace: one for an exact colour and one for a colour within a per-channel tolerance. The alternative would be to move the existing AssertionResult helpers into a header and keep EXPECT_TRUE. Matchers read better with EXPECT_THAT, they print the expected value through the matcher's own description, and they compose: the dotted-outline count can use testing::Matches(...) to get a plain bool inside its loop. In each test file I only need `using` declarations for the two names, and the local Hex, Near and the cstdio/cstdlib includes go away. EXPECT_THAT comes from gmock, so I still need to check that the shared header brings in gmock or that these targets already link it.

The near matcher has to keep Near's exact meaning. The check is per channel, over the low three bytes only, and fails only when the absolute difference is greater than the tolerance, so a difference equal to the tolerance passes. The calls pass tolerances of 6 and 8, and the grey-dot count uses 0x18, so nothing about the thresholds changes. The argument types vary. Px returns win::COLORREF, while the expectations are TColor values, unsigned literals such as 0xE0B99Bu, or computed mix(...) results. The matcher therefore has to accept any integer-like actual value and not just one type.

The exact matcher needs a decision on the top byte. The gauge helper masked to 24 bits. The GDI+ tests, which will also adopt the matcher, compare ARGB values such as 0xFF000000 and kRed, where alpha is part of the expected value. I should make sure alpha is not silently dropped for them. A simple fix is for the gauge test to mask its pixels itself before comparing. One check, that the left group piece's right corner is not the parent colour, stays EXPECT_NE, since a negated matcher adds nothing there.

The other colour-checking tests should switch over at the same time, so the old helpers do not linger. That covers the gauge drawing test and the GDI+ image and status tests. While doing so, I can fold the near-duplicate GDI+ stream tests into one table-driven case that uses the exact matcher on each expected pixel.

A test of the matchers themselves should pin down a few things. A difference exactly equal to the tolerance matches and one more does not, in each of the three channels, including the byte at shift 16. A failing match describes both values in hex. Then each converted file should be re-run to confirm that the same pixels pass as before.